Several source files, including the one that builds the ASCII grid header for a study area, no longer match the project's formatter output. Overlong lines and hand-aligned initializers make the format check fail. These files should match the formatter exactly, with no change in behaviour.

`headerFor` returns an `AsciiGridHeader` by brace initialization in two branches. The `thirtySecondLattice` branch passes ncols, nrows, the cast `lonNW`, `southEdgeLat(area)`, `cellSizeDeg` and the nodata value. The other branch passes `westEdgeLon(area)`, `cellDegrees(area.lattice)`, the nodata value and a trailing `true`. Both initializers are wrapped by hand, and the second is also padded, in a way the formatter does not produce. The same kind of drift shows up in `offsetsInFrame`, `northEdgeDeg`, `westEdgeDeg` and `squareKilometresByRow`, where single lines probably run past the configured column limit. I will rerun the formatter on each file rather than hand-tune the wrapping. That way a later format pass leaves them alone.

I could also switch to designated initializers or pull values into named locals. That changes the code's structure and perhaps the required language level, and it goes beyond a formatting fix. The key risk is argument order in these aggregates, since a swapped field would silently corrupt the header. So the element order and values stay exactly as they are. Existing header and extent tests should pass unchanged, and the format check should come back clean.